Every unbuffered draw currently marks and shows a region one pixel larger on each side than the box it names. Pictures and filled discs never reach past their box, so that border is wasted work. Only shapes and text that may actually spill a pixel should get the margin.

Right now Internal::Clipped always grows the box by one pixel on every side before clamping it to the back plane. ShowUnbuffered uses that grown box for DrawnOverLaid and Touch. The margin is there for lines, outlines and text, whose drawing can land a pixel beyond the named corners. DrawBitmap and DrawMaskBitmap blit exactly width by height, though, and the kept-radius path of Disc fills only the rows of its bounding box. So for those callers the extra ring is redundant: it is touched, shown and reported as drawn over the laid picture.

My plan is to have callers state how far their drawing reaches. A small enum will hold INSIDE and PIXEL_MORE, and ShowUnbuffered will take it as a parameter. DrawShape will default to PIXEL_MORE, so the existing shape code keeps its margin. The bitmap calls and the Disc lambda will pass INSIDE. Clipped has no other use in the header, so it can become file-local.

The clamping to 0 and d.w−1/d.h−1 stays as it is, and a box lying fully outside the plane still comes out empty. Large discs go through DrawEllipse; I still need to check what reach that path gives. For a test, I want a bitmap drawn unbuffered to touch exactly its own rectangle, and a line's box to still grow by one pixel.